When a page is piped into stepwell through "-", the tool has no way to know which file it stands for. Filtering, diffing and explaining standard input therefore cannot use the page's path the way they do for a named file. Editors and scripts that pipe a buffer in need to say which file the input is. This should work for plain filtering, for --diff and for --explain. Naming a file without giving "-", giving an empty name, giving two different names, or combining the name with --learn or --check should be refused as a usage error before anything is read.

At present parseCommandLine gives "-" no name at all. The explain path passes an empty string when standardInput is set, runFilter takes only the tag table and the error sink, and runDiffOfInput takes only the tag table, the output stream and the error sink. The file I am editing tests the parser by turning each CommandLine back into a short text through meaning(). That text shows "stdin" and "tags=..." but has nothing for a name. I plan a new --stdin-filename option that takes a value like --tags, either as a separate word or after "=". Its value goes into a stdinName field on CommandLine, and meaning() should print it as " as=PATH" so the rows can pin it down.

The parser follows the --tags model for repeats. The same value given twice is accepted, and two different values are a usage error. The empty value "--stdin-filename=" must also be refused. Both chooseAction and chooseStudy reject a name when no "-" was given, so "--stdin-filename=a.html b.html", a name with no file at all, "--check ... a.html" and "--learn ... b.html" all fail. I should confirm the empty-value case is really caught where values are read. The table rows need to cover the forms that succeed: "=" with spaces and slashes inside the path, the separate-word form under --diff, and the name coming before "-" under --explain.

Outside the parser, the filter, diff-of-input and explain runners each take the name. runExplain also gets the standardInput flag, because the name is no longer empty for stdin. Those runners probably need a look to see how they use the path. The usage text gains "[--stdin-filename=PATH]" on the "-" line. That option name is longer than the others, so the OptionTable test, which collects option names from the first columns of each help line, has to read 25 columns instead of 21. Otherwise the new option is cut off and the help set no longer matches the table.